The system start-up routine still paints the screen and sets the default window colours and the title palette slot with bare numbers (14, 0, 10). Other files already use named colour constants, so these spots stay cryptic and easy to get out of step. They should use the same named colours, and behaviour must not change.

In VMR_SYSTEMINITIALIZE the background fill over 0..2000 uses palette index 14, WINDOW_FORE is set to 14 and WINDOW_BACK to 0, and set_palette redefines slot 10 to RGB 0,128,191. Elsewhere 14 is the silver used for greyed text, 0 is black, and 10 is the menu title colour. The same work is going on across the other files: greyed_colour, the menu creation and display code, the combo drop-down, the focus mark and the listbox scroll bar. Here I replace the literals with COLOUR_SILVER, COLOUR_BLACK and COLOUR_TITLE. That keeps the palette meaning in one place, so the title colour set here and the one VMR_CREATE_MENU draws with can't drift apart.

This has to be a pure rename. I need to check that COLOUR_SILVER is 14, COLOUR_BLACK is 0 and COLOUR_TITLE is 10 in the shared draw header, and that this file includes it. The RGB values passed to set_palette stay as they are. A test should confirm that after start-up the window colours and palette slot 10 match the old values. Comparing a screenshot of the first frame, or the stored WINDOW_FORE and WINDOW_BACK values, would catch an off-by-one constant.